A table whose file name contains words like "exclusive" or "alias" cannot be opened correctly. Examples are "My exclusive jokes.dbf" and "Jokes alias puns.dbf". The engine cuts those words out of the name and may then open a different file, such as "My jokes.dbf". Leading dashes and odd blanks are also at risk. The dataset component, the theme writer and other internal callers all open files this way. Any file name must open exactly the file it names, exclusive or shared, with or without an alias. An empty name should still just close the work area.

Today every internal open goes through USE with a single command string. The dataset's OpenDbfFile appends " EXCLUSIVE" and " ALIAS name" to the file name. ParseUseCommand then pulls the options back out of the text and keeps the rest as the name. The header comment on USE describes the command as a file name with the options " EXCLUSIVE" and " ALIAS name". A name that itself holds one of those words therefore gets mangled before it reaches FullPath and ResolveCase, and the wrong file opens. This is the wrong design for callers that already have the name and the options as separate values. Gluing them together only for the parser to split them apart again is where the loss happens.

Escaping or quoting inside the command string would complicate a parser that has to stay dBASE-compatible. So I add a separate entry point, UseTable, which takes the file name as one whole value plus a small UseOptions struct holding exclusive and alias. USE becomes a thin wrapper: it trims the text, rejects LINKED LIST and VIRTUAL FILE itself, parses the command, and hands the results to UseTable. The close-and-clear sequence moves into UseTable. The rejection branch therefore has to do its own ClearLastError/CloseArea/ClearLastError before reporting 1101, so that it still closes the area as it does now. An empty command now routes through UseTable with an empty name, which closes the area and returns.

The default alias moves out of ParseUseCommand. It is now derived in UseTable from the stem of the file name, upper-cased and cut to kMaxAlias, and a given alias is upper-cased and cut the same way. Message 220 still needs a command-like string, so I rebuild an upper-case text from the name and options for it. UseTable does not trim the name. A trailing blank or leading blanks stay part of the name, because a file can really be named that way. The default DBF extension still applies through WithDefaultExtension.

Callers that build command strings from a known path should switch to UseTable. These are OpenDbfFile, the theme writer's USE with EXCLUSIVE ALIAS THEMEMAKER, and the Open helper. The headers need the new declaration and a rewritten USE comment that points users to UseTable. Tests should create a target file plus a decoy that the parsed name would hit. Each table gets a different record count or content, to show which file opened. Names to cover include option words, a leading dash, blanks, non-ASCII bytes and a trailing blank. Each name should be opened both shared and exclusive, with a custom alias checked in upper case. Tests should also confirm that the default extension applies and that an empty name closes.